Each subcommand's option struct, its CLI setup and its run function are public through a per-command header. The main program therefore has to know every command's options, keep them alive, and decide on its own whether to load the library or open a unit before running it. Adding or changing a command means editing several places that can drift apart. The serve command should register itself in one step and carry its own option storage and run function. It should also state that it needs the library loaded but no unit opened up front.

Today serve.h exposes ServeOptions and AddServeCommand(CLI::App*, ServeOptions*), and RunServe(const Library&, const ServeOptions&) is defined outside the anonymous namespace. So the caller owns the options struct and calls RunServe itself. The file also pulls in library.h directly. The serve options are the SCPI address (default 127.0.0.1:5025), an optional metrics address where empty means no HTTP server, the poll list, the poll interval and the idle timeout. They mean nothing outside this file.

I want serve to match the shared command registration that scan is also moving to. ServeOptions, the old option-adding function (renamed AddServeOptions) and RunServe all go into the anonymous namespace. The one public entry point becomes AddServeCommand(CLI::App&, const GlobalOptions&), which returns a Command built by MakeCommand from the subcommand, a Needs level, the options and RunServe. CLI11 binds options by address and the run happens after parsing, so the options must outlive the function. I allocate them in a shared_ptr held by the Command rather than a static. The global options go unused here.

Needs::kLibrary is the key choice. Serve only needs the library loaded, because a unit may be attached later. It must not demand an open unit, and it keeps closing through PmApi_Close itself. serve.h goes away, and the main dispatch still needs a look to call the new form. A test should pin down that a bad --scpi address still fails during parsing, before any library load, and that serve runs with no unit present.